Type-ahead completion in the grid dropdown, the combo editor and lookup edits is unreliable when case is ignored and the text is not plain ASCII. A match can be missed, or the completed text can lose or repeat characters, when the typed letters and the entry's letters encode to different byte lengths. Caret and selection positions also drift after characters outside the Basic Multilingual Plane. Completion should match per character and keep the typed letters exactly as typed.

Right now CompleteTyped and FindPrefix fold both strings with CaseFoldText and compare raw bytes of the folded entry against the folded key. CompleteTyped then cuts the entry at HeadChars(entry, typedChars). LookupMatch is weaker still. It takes the first typed.size() bytes of each item, uppercases them with AnsiUpperCase and compares. CompleteLookup then splices at substr(typed.size()). If a character's case variant has a different UTF-8 length, the byte window is wrong. The match can fail or cut a code point in half. I want one helper, BeginsWith, that walks text and prefix a code point at a time with NextCodePoint. When case is ignored it folds each code point as UnicodeLower(UnicodeUpper(c)). It returns the byte offset in text where the match ends, or npos. That offset is exactly where to splice, so no caller has to re-derive a length.

All three callers switch to it. LookupMatch gains an optional head out-parameter, and CompleteLookup uses HeadChars and CodePointCount instead of its own conversions. An empty prefix gives 0, and text that runs out gives npos. The Qt edit and combo report positions in UTF-16 units while these helpers count code points. SelStart, SelLength, EM_SETSEL, CB_SETEDITSEL, EM_CHARFROMPOS and EM_POSFROMCHAR therefore need converting through CharsFromUnits and UnitsFromChars. Tests should cover a case-insensitive match on a character whose case forms differ in byte length. They should check that the typed casing is kept, and that selection ranges after an emoji are right.